On Linux, if the user closes the main window right after the app starts, the request is sometimes ignored and the window stays open. During startup the app's window gets torn down and recreated, and any close request sent to the first native window is lost. A close issued at any point after the window appears should always be honoured. Windows and macOS behaviour must stay the same.

Right now the MainWindow constructor goes straight to the DocumentWindow constructor, which puts the window on the desktop at once. Only after that does it call setUsingNativeTitleBar, setContentOwned, setResizable and the rest, and it calls setVisible (true) before setting the peer icon. Changing the title bar or the resizing of a window that is already on the desktop destroys its native peer and creates a new one. So a native window can exist briefly, and under X11 a WM_DELETE_WINDOW sent to it goes to a window that no longer exists. My fix is to pass false as the addToDesktop argument of the DocumentWindow constructor, do all the setup first, and then call addToDesktop() explicitly. The peer icon is set after that, since the icon needs a peer, and setVisible (true) comes last.

Ordering alone may not be enough on X11, because events can still land in a window that is later replaced. So in the non-Windows, non-Mac part of the class I add a QueuedXEvents member, declared next to sizeNotYetSent, and include app/QueuedXEvents.h under the same condition. That header and how it holds and replays events probably still need writing or a check. A test should start the app, send a close request as soon as the window is mapped, and check that the app exits. It should also check that the icon and native title bar still appear.